The packet and file download routines always send and listen on whatever port the global connection happens to name. A caller cannot pick the port, and the packet tests depend on the global connection state being set up. The routines should take the port to use from their caller, and their documented behaviour should say so. Their return codes, the framing, the retransmissions and the messages should stay exactly as they are. The tests should call the routines with the port they expect the traffic on, here COM7.

Right now dwn_write_pkt writes the framed packet with write_port(connection.port_name, ...). It then waits for the one-byte answer with read_port(connection.port_name, &answer, 1, DWN_ANSWER_TIMEOUT_MS). dwn_write_file splits its source into chunks of at most DWN_MAX_DATA bytes and hands each one to dwn_write_pkt, so it uses that same global too. Nothing about the port comes from the caller. The functions read a global that some other part of the program is trusted to have filled in.

That hidden dependency is what I want to remove. The download code looks like it is moving toward an explicit session: the test helper header is gaining a DownloadSession and a session() helper, and the rules tests are moving off current_config onto their own globals. A routine that reaches into connection does not fit that. The smallest honest fix is to pass the port name in. Both functions take a leading const char* port. dwn_write_pkt uses it for both the write and the read. dwn_write_file passes it through to every dwn_write_pkt call.

I did think about handing over a whole session or connection object. But these two routines only need the name that write_port and read_port already accept, so a plain string keeps them low-level and easy to test. Any higher-level session can own the port and pass its name down. The header comments gain the words "on port" so the contract stays accurate. The return-code lists stay unchanged.

Behaviour must not move otherwise. The argument checks still run first: a null pp gives -1 and len below 5 gives -2. A failed write still prints "\a\aError: writing pkt" and returns -3 without reading. A missing answer byte still returns -4. The retry budget is still DWN_ATTEMPTS, and the CRC and big-endian length field are still written into the buffer. In dwn_write_file the null bp and short len checks still come before any send. A failed data packet still prints "\a\aError: writing data pkt: %d" and returns -3. I am not adding a null check on port. The bad-argument tests expect no write at all and the existing codes to stay the same, and a new code would change the documented contract. It is probably worth looking at what write_port does with a null name.

Every caller of these two functions has to change. That means the packet tests in this file and whatever command code drives the download today. The command code should probably pass connection.port_name, or the session's port, explicitly, and I still need to find those call sites. The header changes both declarations at once, so the compiler will point out every missed caller.

For tests, each existing packet test should call with "COM7". That is the port the fake layer and the reset helper open, so the test states where traffic goes instead of relying on the global. The byte-for-byte framing check, the answer and retransmission matrix, the trace decoding, the bad-argument refusals with zero writes, the failed write without a read, the length field and CRC check, the 60-byte chunking in source order, and the failed data packet ending the file should all pass unchanged. That is the point: only where the port name comes from changes. A stronger test would check that the fake port records COM7 as the target, if the fake tracks names.